In the main window, the backup status message and the restore result spell out counts as bare digits ("1200") rather than in the user's locale form ("1,200"). The backup message also has its own wording, apart from how other windows describe a finished archive job. Counts and outcome wording should read the same in every window and follow the locale, so large numbers are easy to read.

Today backupDatabase reports success with its own tr("Backup saved: %1 notes").arg(result.imported). showRestoreResult builds its three counts with chained .arg(int) calls, so the numbers appear without grouping. The wording of running and finished jobs is moving out of ArchiveJobs into a small text helper in the import windows, ArchiveJobTexts. The quit dialog and ImportDialog use it as well. The main window should use it too, rather than keep a separate phrase for backups.

So the backup status message comes from ArchiveJobTexts::outcome with Kind::Backup. The restore counts go through ArchiveJobTexts::number, which probably formats with QLocale. Since those values become strings, I pass all three to a single multi-argument arg. That fills %1 to %3 in one step, so a formatted value can never be read as a later placeholder. The check on result.errors and result.error that picks the information box stays as it is. Tests should fix the default locale to US English and check that a count over a thousand shows as "1,200" in the status bar and in the restore message.